The test-print result banner takes its success and failure icons from the platform's standard style icons. They look different on each desktop and don't match the banner's colours. I want its tick and error icons to be consistent and tinted to match success or failure, like the rest of the app's screens.

Right now `TestResultBanner` picks `QStyle::SP_DialogApplyButton` or `QStyle::SP_MessageBoxCritical` through `theme::standardIcon`, depending on `success_`, and wraps the result in `theme::iconLabel` at 20 px. Those pixmaps come from whatever style is active, so their shape and colour vary by platform and can't be tinted. The same swap is happening across the other cards and banners: they now use the app's own icon set from `app/screens/icons.h`. A one-off fix here would leave this banner as the odd one out.

I'll include `icons.h` and build the icon with `icons::make`, choosing `Icon::checkCircle` or `Icon::error`. I'll pass `colour`, which is probably the same success or failure colour the constructor already uses for the banner, so the icon and text agree. The 20 px size, the layout and the label stay as they are. A test should build the banner for both a successful and a failed `PrintResult` and check that the icon label has a non-null pixmap and that `testResultText` is unchanged.